The tool that runs the cost-object statements on both database roads compares what the TDatabase session and a raw libpq connection see. Right now neither connection is set up the way the host application sets up its own session. There is no enabled user role, no NLS parameters and no chosen company. So the counts and rows can differ from what the window really sees, or fail outright. Both connections should start from the host's prepared session, for company 1.

Today main opens a TDatabase named "Data_Base" and then a bare PQconnectdb("") connection, and queries quorm_mat tables on both straight away. Neither session has the role enabled. Neither has had quorm.set_nls_parameters or the company package setter run. Statements that depend on the role's grants, on NLS settings or on the current company therefore run in a different context than the host's. For the TDatabase side I would rather not copy the setup by hand. I'll reuse the test helper in framework/quorm/TestDatabase.h: set QUORM_PG_DIR to the directory already in use, then call quorm_test::Prepare(database, 1). That way this tool follows whatever the tests treat as a prepared session.

The libpq side has no such helper, so I'll do it explicitly. I fetch the QUORM_USER_ROLE_PASSWORD credential through quorm_test::Credential. In a transaction, I call quorm_compat.enable_role('QUORM_USER', $1) with the password as a bound parameter, not pasted into the SQL text, then SET ROLE quorm_user and COMMIT. The enable_role result must be the tuple "t". If it isn't, I print the result's error and return 1, because continuing with the wrong role would quietly give misleading numbers. After that I run set_nls_parameters and pkg_quorm__set_empresa(1::numeric), matching the company passed to Prepare. Executa already checks the expected statuses. I still need to confirm that Prepare does the same role step internally, so both roads really are alike.